The manual tooling keeps several private copies of the same small text helpers. The help-project generator has its own XML escaping function. The Markdown converter has another escaper plus its own UTF-8 encode and decode routines, and the CP1251 code has a third, stricter UTF-8 decoder hidden in an anonymous namespace. These copies can drift apart; the converter's decoder already does not reject malformed input. The goal is one XML escaper and one UTF-8 encoder and decoder, shared by all of these places, with no change to the generated output.

The help-project generator builds its table of contents, keywords and file list by hand. It escapes titles, refs, keywords and file names with a local `Xml` function that turns & < > " into entities. The Markdown converter has an `Escape` function that does the same thing for HTML output. It also has `AppendCodePoint` and `NextCodePoint`. `NextCodePoint` trusts the lead byte and does not check continuation bytes, overlongs or surrogates. The CP1251 module already has a careful `DecodeUtf8` and an `AppendUtf8`, but both sit in an anonymous namespace where nobody else can use them.

I'll rename the converter's escaper to `EscapeXml`, take it out of the anonymous namespace and declare it in ManualMarkdown.h. It takes a `std::string_view`. Then the generator can drop `Xml` and call `EscapeXml` everywhere: section titles and refs, keyword names and refs, and the file list. Passing a `std::string` converts implicitly, so the call sites stay simple. I'm putting it in the Markdown header rather than a new utility header because the generator probably already includes that header for `ReadHeadings`. For UTF-8, I'll move `AppendUtf8` and `DecodeUtf8` in Cp1251 out of the anonymous namespace and declare them in Cp1251.h. The header comment will say that on a malformed sequence `i` stays unmoved. The converter's callers of `NextCodePoint` need a look, because with the strict decoder they have to handle a false return. Otherwise they would loop forever on the same bad byte.

The escaped character set must stay exactly & < > ". A test should run a title containing all four through the generator and compare the `.qhp` text with what it produced before. A test should also check that `DecodeUtf8` rejects a truncated sequence and leaves `i` unchanged.